Connections to SQL Server can go without encryption, and nothing makes that clear. Encryption should be required unless it is switched off in the connection settings. A server that does not offer encryption should be refused before any login is sent, with an error that says the server does not offer an encrypted connection. With encryption switched off, the same server should still accept connections. The connection notice shown to users should say "NOT ENCRYPTED" whenever encryption is off. The TDS connection tests need a case that covers both the refusal and the opt-out.

The connection tests now carry a whole private TDS server. There is a `Listener` on a free loopback port, and packet helpers `readPacket` and `sendReply`. There are token builders `done`, `ucs2` and `serverError`. On top sits a `FakeServer` thread that answers the pre-login with a fixed byte table, then answers LOGIN7 with a LOGINACK and DONE, then sends one canned reply per batch. Its pre-login answer declares encryption not supported. That was fine while the client never asked for encryption. Once encryption is required by default, every test that uses this fake would hit the refusal path.

I need the same kind of server elsewhere. The new encryption test has to count logins, and that counting cannot live in a test-local class. So I am moving the server into a shared test double, `ScriptedServer` in `doubles::tds`. It takes a map of accepted credentials and a handler that maps each batch to a reply. `Bytes`, and probably `done`, `serverError` and `freePort`, should come from that header as well, since the remaining tests still use them. I need to check that each of those names resolves once the local copies are gone. `FakeServer` then becomes a thin adapter around it. It keeps the queued replies and an index, and returns an empty `Bytes` once the queue runs out, meaning "stay silent", which is what the timeout tests rely on. The handler probably runs on the server's own thread, so the index sits behind a mutex. `server_` is declared last so that it starts only after `replies_`, `mutex_` and `next_` exist. The handler captures `this`, so that ordering matters.

`config` gains an `encrypt` parameter that defaults to false. All the older tests then keep talking plainly to a server that offers no encryption, and they go on testing what they were written for: timeouts, counts and server errors. Each one states `sa`/`pw` credentials that the scripted server must accept. The default of true belongs in the settings loading, where `Server/Encrypt` falls back to yes. The test helper is only a fixture and should stay explicit.

On the library side, the client library reports a refused encrypted login only as a generic failed connection. That is why the connection probes the server's pre-login answer first, without credentials, to tell "not offered" apart from other failures and raise `kEncryptionRefused` with a readable message. The probe result can be Unknown when the lookup or socket fails. In that case it should fall through to the normal login path rather than invent a refusal. TLS options reach the library only through its configuration file, so each login writes one, and logins are serialized.

The new test should pin down several things. First, with encryption on, against a scripted server that offers none, the constructor throws `db::Error` whose `number()` is `kEncryptionRefused` and whose description contains "does not offer an encrypted connection". Second, `server.logins()` stays at zero, so no LOGIN7 was sent. Third, the same server accepts a plain connection and `isOpen()` is true, which shows the refusal came from the setting and not from a broken double.

The test should also check `connectionNotice` for a SqlServer backend. It must contain "NOT ENCRYPTED" when `encrypt` is false and must not contain it when `encrypt` is true. That covers what users see, not only the connection behaviour. Passing `false` for the demo flag keeps the embedded wording out of the check.